The game has no way to read text aloud (voorlezen) to players, so there is currently nothing that can speak. The desktop build should start up with a real voice wired in, so that reading aloud can be switched on. Without one, the option has to stay unavailable.

Right now main builds the QtRuntime from only an effect player and a music player, both made in the audio layer, and then hands that runtime to Game. The runtime is getting a speaker slot next to effects and music. The constructor takes the speaker as an optional third argument and falls back to a silent NoVoice whose available() returns false, so voorlezen cannot be turned on without a real speaker. Because of that default, main would still compile without any change, but the game would then never have a voice. So main needs to pass lumo::makeSpeaker() from the new audio/speech header, in the same way it already passes makeEffectPlayer() and makeMusicPlayer().

I keep the fallback inside the runtime rather than in main. That way other callers and tests that build a QtRuntime do not need a speech backend. makeSpeaker() might hand back null on a platform without speech support, and the runtime already handles a null speaker. The Dutch default locale is probably what the voice should use, but I still need to check how makeSpeaker picks its language. A test should check two things: with no speaker, speaker().available() is false and speak() does nothing; with a speaker given, the runtime passes calls through to it.